When the accounts file cannot be written during an entry correction, the correction should stop cleanly. The user should get the usual write-error message. No entry and no account should be left half-changed, so the company files stay consistent.

journal::correct_entry writes to more than one file: the journal entries, the account records in MASDAT.001, and the journal header with its archive_state. I still need to check what it does today when a write to the accounts file fails. Probably the failure is not noticed, or it comes up only after the entry has already changed. Either way the journal and the accounts can disagree. The entry insert from the browser has the same kind of gap. There I'm making the browser end with -1 at the failure and show text line 210, and the correction should behave the same way. It should check each accounts write, report through the existing message, and return before it changes any entry.

The test reopens the accounts file for reading only, through vosk.files.accounts, and then runs a correction that would change the amount to 120. It pins down four things. Exactly one message appears, text_line(210). Every entry is unchanged field by field. Every account is unchanged. The journal header's archive_state reads accounts_corrected, which probably marks that the account totals need a rebuild. Checking the records one by one catches partial writes, not just a changed record count.